An exported level-curve chart gives no sign of which ROM or game it comes from. It also gives no sign of whether a trainer filter narrowed what it shows. Once someone saves the SVG or PNG and shares it, the context is gone. The exported chart should carry a title naming the ROM file and the game, for example "Level curve of red.gb, Pokémon Red". When the overview's filter is set, the title should add ": trainers matching "tower"", so a reader knows the curve covers only part of the trainers.

Today the overview window's chart export writes a PNG or SVG of the curve. The test for it only checks the first bytes of the file, the PNG's 1200×600 size, and that other extensions are refused. Nothing in the file tells which ROM produced it, and nothing marks a filtered view. The chart needs a title built from the ROM's file name, the game name, and the current filter text. The wording should come from the shared messages code, where a chart title function sits next to the other curve words. The GUI and command-line curve output can then say the same thing.

The filter is the tricky part. The window's query is typed by hand, so it can carry stray spaces. I want the title to quote the trimmed text: " tower " should come out as "tower". An empty filter should add nothing at all, not an empty quoted string. The game part is skipped when the game name is empty. The SVG should expose the title as its document title element, the first child of the root, so tools and screen readers pick it up. It probably also needs a visible heading in the drawing.

In this test I extend exportChart_data with two extra columns. A query column is applied through filter() before exporting. A title column gives the expected SVG title, or is empty where no SVG check applies. I add a row for an SVG exported with " tower " as the query. For any SVG I parse the file with QXmlStreamReader and step to the second start element, which must be named title. Its text must equal "Level curve of red.gb, Pokémon Red", with the filter clause added when a query is set. This pins down the trimming and the no-filter case, and it includes the é to check encoding.